Importing a curve file that is far larger than available memory should be refused up front, before anything is allocated for it. The user should get the message ending in "File too large", and the analysis state should stay cleared, with no file name and an empty loop series.

ImportCurveFile already clears everything when a file cannot be opened. For a huge file, though, it probably tries to read or reserve the whole content, which fails badly or exhausts memory instead of giving a clean error. The fix is to check the file size before reading and to reject anything beyond a sane bound. The error should reuse the existing "Cannot open file \"path\"." form with " File too large" appended, so callers see the same shape of message and the same cleared state as for an unopenable file. I prefer a check before allocation over catching a failed allocation, because overcommit may let a huge allocation seem to succeed.

The test builds a 1 TiB file with resize_file, which is sparse and costs no disk space. Where sparse files are not supported, the test is skipped rather than failed. It pins down the exact message, that FileNameText is empty and LoopSeries().Count() is zero, and it removes the file afterwards.